The CLI test that runs each command with its output sent to /dev/full requires the exact message "…could not be written: No space left on device". That reason text varies. The test should still demand exit 1 and a single-line message starting "quintor: the output could not be written", without pinning the reason.

Today OutputThatCannotBeWrittenIsExitOne runs each command through the shell with stdout sent to /dev/full. It checks for exit status ExitFailure and then compares stderr byte for byte against "quintor: the output could not be written: No space left on device\n". The reason comes from whichever write failed last. The wording depends on the system's error text and on which failing write the program reports, so an exact match is brittle. The message itself is still correct.

I will keep the exact prefix and relax the rest. The test will require stderr to start with "quintor: the output could not be written". It will also require that the only newline is the final character, which means exactly one line and nothing else printed. A bare Contains check would let through extra noise or a duplicated message, so I am not using that. The /dev/null half of the loop stays unchanged and still demands ExitOk and an empty stderr. The new table test in the other file makes the same check against the real binary, so both files use the same wording and comment.